When the connect dialog scans the line and finds drives it cannot support, it shows the scan's messages exactly as the lower layer wrote them, in English. This happens even when the rest of the program runs in another language. A user working in their own language then gets a box in which these lines stay English. The three known messages (unsupported firmware type, unsupported firmware version, unsupported drive model) should be shown in the user's language, with the slave number and the version or model value kept. Any other line should stay as it is.

Today OnConnect takes m_master.GetScanMessage(), converts it with QString::fromLocal8Bit, and uses that string as scanMessage in the boxes for each connect result. The text comes from below as lines joined by "\n\r". Each line has a fixed English form: "SlaveNo : " and a number, a tab, then "Not supported firmware type", or "Not supported firmware version [Vx.y.z]", or "Not supported drive model [n]". Because none of it passes through tr(), translators cannot reach it.

I could change the lower layer to return codes instead of sentences, but that touches the master's interface and other callers, which I would still have to check. The smaller step is to recognise the three known forms here and say them again with CDlgConnect::tr, putting the captured values in as %1 and %2. Lines that match none of the forms pass through unchanged, so a new or odd message still appears, only in English. The patterns need care. The slave number may carry a leading space (" ?\d+"), and that space has to stay in the capture so the layout is kept. The model value may be negative. The version has the form V plus three dotted numbers. Each pattern is anchored at both ends, so longer lines are left alone. I split and rejoin on the same "\n\r" separator so the layout is unchanged. The source strings for tr are the English text itself, so the English build shows exactly what it shows now.

A test should feed each of the three forms, including a padded slave number and a negative model, plus an unknown line. It should check that the output is unchanged without a translation and that the separators are kept. The new source strings also need to go into the translation files.